After Enable, if the firmware image chosen earlier can no longer be reopened (it was removed, for example), the error is shown but the File button stays disabled. The user is then stuck and cannot pick another image. File should remain available, and get the keyboard focus, so that a different file can be chosen and the download can go on.

Today kenabsw_Action gives kfile the focus while it may still be disabled, then returns early when File2stream reports failure. That skips kfile().Enabled(true), so File stays off after the "cannot be opened" message. The comment in File2stream even says the step that asked for the file ends there. Enabling File only on success is the wrong rule. A missing image is exactly the case where the user needs to choose another. I'll call File2stream unconditionally, then enable kfile and only afterwards set focus, since a disabled widget can't take it.

With the early return gone, File2stream's bool result no longer has a caller that needs it, so I'll make it void. That means updating the header declaration and comment, and the test helper openImage. The helper should then assert that midisr::stream is non-null instead of using the return value. On failure kstart stays disabled and pbar stays at 0, as before. Tests should pin down four things: File is enabled after a reopen failure; choosing another image afterwards enables Start and sets the progress maximum from that image when no download is running; focus lands on File after Enable without a file; and midisr::downfw is left unchanged.